The device-list drawer subscribes to DeviceDiscovery's signals by itself, in its constructor. Because of this it misses any units that were found before the panel existed, and it decides on its own when to hide after a connect. The session object that owns the discovery should instead pass the reports to the panel. A panel built late should still list the units that are already known.

Right now the DeviceListPanel constructor connects DeviceDiscovery's signals directly to itself: rowsChanged, searchStarted, searchCompleted, selectionChanged, errorMessage and rowSelectionRequested. It also forwards deviceConnected straight to hideRequested. So the panel only ever learns about changes that happen after it is made, and it owns a hide decision that belongs to whoever coordinates the session. I want DeviceSession to do the wiring. To allow that, UpdateRows, OnSelectionChanged, OnSearchCompleted and ShowMessage move out of private into public. The two lambdas become named public methods: OnSearchStarted disables the network and connect buttons, and SelectRequestedRow selects the row, or re-selects it if it is already current, then scrolls to it. The lambda connected to the grid's own header stays in the constructor.

To cover units that were listed before the panel existed, the constructor calls UpdateRows(1, DeviceTable::kCapacity) once. hideRequested then means only "Return", and DeviceSession probably has to hide the drawer on deviceConnected itself; I still need to check that. Tests should build the panel after a search has filled the table and confirm the rows appear. They should also confirm that a connect no longer makes the panel emit hideRequested.